The --widths and --order options each parse a comma-separated list of whole numbers with their own copy of the same loop. Any fix to one can miss the other. Both should parse lists the same way, keep their own error messages, and let future list options share that parsing.

Today widthList and columnOrder each split the text at commas and run strtol on each item. Each throws a UsageError if an item is empty, has trailing characters, or falls outside its bounds: 0..65535 for widths and 1..ColumnCount for order. The loops are identical apart from the bounds and the message. I want one free function that takes the text, min, max and the message, and returns the numbers as longs in the order given. Each caller then converts them: widths to size_t, and order to a zero-based index. Invocation::numberList already exists, but it is tied to a named option and returns size_t. It probably does not promise to keep the given order, which --order depends on, so I am not reusing it. That still needs a look.

While merging the loops I also reset errno and reject ERANGE, so an overflowing item fails even if max is ever LONG_MAX. Everything that strtol accepts today, such as a leading sign or space, keeps working. An empty string is still a single empty item, so it fails. The duplicate check for --order stays in columnOrder. The function needs a declaration in the shared header. Tests should cover "3,1,2" keeping its order, and errors for "", "1,,2", a trailing comma, "2x", values just outside each bound, and a huge value, each with its exact message text.